Our test helpers live in a namespace called `quorvex::testing`. Inside `quorvex`, this makes every bare `testing::` refer to our helpers, so every fixture must write `::testing::Test` to reach GoogleTest. Other helpers use yet another namespace, `test::`. The window test fixtures should share one helper namespace that does not hide GoogleTest's. Their temporary folders should come from the shared test-support code, not raw `QTemporaryDir`.

This fixture header declares `FakeFileDialog`, `FakeMessageBox` and the `OpenTest` fixture inside `quorvex::testing`. Within `quorvex`, that namespace hides GoogleTest's `testing`, which is why the base class has to be spelled `::testing::Test`. Other tests reach `WithApplication` and `EnsureApplication` as `testing::...`, which reads as if they belonged to GoogleTest. Live tests meanwhile use `test::TempFolder` and friends. Renaming our namespace to `quorvex::testsupport` removes the clash. Plain `testing::Test` then resolves to GoogleTest again, and the helpers get one clear home. Every user has to move with it: fixtures in other files write `testsupport::WithApplication`, and callers of `EnsureApplication` and the former `test::` helpers change too. The `WindowTest` fixture header gets the same rename, because both headers open the same namespace.

For the folder, I replace the raw `QTemporaryDir` member with `testsupport::QtTempFolder` from `tests/support/qt_temp_folder.h`. That way every window test creates its scratch folder the same way. Tests here use `path()` on it, so the wrapper needs to keep that interface, and that still needs a check. It is probably also worth checking whether it should fail loudly when the folder can't be created. No new test is needed. The existing fixtures just have to compile and pass unchanged, which shows that name lookup resolves as intended after the rename.